In the bench's synthetic cast generator, the struct that describes one cast, and its header, are named as a "spec". That name reads like a specification of a real cast or a file format. In fact it is the small set of inputs (base name, cast number, index, seed and the like) from which every generated file is deterministically derived. The word "spec" also turns up for unrelated things, such as the drive-map string built for the terminal run. I want names that say what each thing is, so the generator is easier to read. Generated output must stay byte-for-byte the same.

Today the cast generator is built around `CastSpec`, declared in cast_spec.h. Its comment says everything else is derived from it and the seed, so the same arguments always write the same bytes. `FactsOf` seeds a `Sequence` from `cast.seed` and `cast.index` to produce `CastFacts`. Then `WriteHeader`, `WriteRawHex`, `WriteBottleFire`, `WriteNavigation` and `WriteConfiguration` in this file, plus `WriteMarkers`, `WriteBottleSummary` and the helper `WaterAt` elsewhere, each take a `const CastSpec&` and regenerate their file from it. `WriteCast` fills one in per index from the cruise settings. So the struct is really a recipe for output, not a description of anything external, and "spec" undersells that.

I'm renaming the type to `CastRecipe` and moving its header to cast_recipe.h, rather than adding an alias and leaving the old name in place. An alias would keep two names for one concept, and the point is to stop "spec" meaning several things. That is also why the local `spec` string in `DrivesOf` becomes `mapping`. It holds the semicolon-separated drive letter map, which has nothing to do with casts. `CruiseSpec` keeps its name for now, since `WriteSettings` and `WriteCast` still take it unchanged. Whether it deserves the same treatment is a separate question.

The rest follows mechanically. Every include of the old header switches to the new one: this file, the cruise writer, and the marker/bottle-summary file. Every signature in the header and its definitions must match, or the build breaks with compile errors rather than anything subtle. I still need a look for other includers of cast_spec.h, and for build lists or scripts that name the header file, because the file itself moves. The field names and the seeding arithmetic (`seed * 7919 + index` here, `seed * 613 + index` in the marker code) are untouched. So behaviour should not change at all.

Because the struct's whole contract is determinism, a test should pin that down. Generating a cruise with fixed arguments should produce the same bytes for every file type as before: raw hex, header, bottle fire, navigation, configuration, markers and bottle summary. A golden-output comparison is the natural check. The terminal run that uses `DrivesOf` should still receive the same drive map string for a given ship directory.